When two windows or programs open the same register database, neither can tell when the other has changed it. A window needs a cheap way to learn that another connection wrote to the register, so it can reload. Its own writes must not trigger that reload.

Today a RegisterStore opened on a shared file has no means of noticing that another connection has written to it. A second store opened with OpenMode::ExistingOnly reads fresh rows only when asked, so a window showing the register never knows when to refresh. SQLite's data_version pragma suits this. It changes when another connection commits and stays the same for the connection's own commits. That fits what a window needs: reload after a foreign edit, but not after saving its own. Polling a row count or a modification timestamp would also react to our own writes and would need a schema change. Watching the file on disk is unreliable with WAL. So I expose a dataVersion() accessor that probably just runs the pragma on the store's connection.

The existing shared-file test should pin both sides of this. After first.addPoint, second.dataVersion() must differ from the value read earlier. After first.updatePoint on its own point, first.dataVersion() must equal the value read just before. One edge case needs care: the pragma only moves across committed transactions. So the store's writes must be committed and not held open, which I should check in addPoint and updatePoint.